Cancelling an upload of a local file through the MCP client does not stop it reading the file. When a caller cancels a coroutine that is awaiting the client's file upload, the whole file still gets read into memory before the cancellation is noticed. For a multi-gigabyte app bundle that means a large memory spike and wasted time on a request nobody wants any more. A cancelled upload should stop reading soon after the cancel, hold only a small part of the file, send nothing to the server, and report that the request was cancelled.

The client reads the file named by the path passed to upload_file before sending it, and the existing upload tests already cover which kinds of path it will read at all: it only reads regular files, not FIFOs, sockets and the like. What I need to confirm in the read path is how it responds to a cancellation signal on the awaiting coroutine. My understanding is that it probably reads the file in one go, or in a loop that never yields or checks cancellation, so a terminal cancel emitted mid-read only takes effect once the whole file is buffered and the request is about to go out.

The fix I want is for the read to proceed in pieces, with a cancellation check between pieces, so the coroutine can stop at the next piece boundary and return an error whose message is "request cancelled" without contacting the server. The alternative of only checking cancellation before and after the read is the obvious minimal change, but it does nothing about memory or time for large files, which is the whole complaint. Reading in pieces also has to keep the regular-file checks working, and the result must still be a ClientResult<Json> error rather than an exception, since callers inspect reply->ok() and reply->error().message.

For the test, I make a 2 GiB sparse file with ftruncate so reading is fast and disk use is trivial, spawn the upload on a plain io_context with a cancellation slot bound, and post a terminal emit that runs once the upload has suspended waiting for its read. Measuring peak resident memory via VmHWM in /proc/self/status before and after lets me assert growth stays under 512 MiB, well below the file size, which distinguishes stopping early from reading everything. I also assert the reply exists, is an error with message "request cancelled", and that the fake server saw no requests.

Edge cases: the cancel must arrive after the upload has actually started reading, hence posting it rather than emitting before run. The peak RSS check is Linux-specific; peak_rss_kib returns -1 if VmHWM is missing, which would just make the difference small. I need optional, and the asio cancellation_signal, bind_cancellation_slot, co_spawn, io_context and post headers, and cleanup must unlink the file before removing the directory.